The analysis cache reader accepts any beat grid whose tempo and period fall inside very loose bounds. A tempo up to 1000 BPM can come with a period unrelated to it, even a tiny one. The mix counts beats by dividing by that period, so a damaged or hand-edited cache line can overflow its plans. The reader should keep only grids with a plausible music tempo and a period that matches it. It should still keep the rest of that track's facts, and it should report the line as damaged. The cache also needs to record whether a track's tags failed to read, so those tags can be tried again later.

Right now `ParseLine` checks the grid fields one by one. `bpm` must lie within 0 to `kMaxBpm`, `period` within 0 to 60, and the two must agree on whether they are positive. Nothing ties them to each other. A line with a bpm near 1000 and a period of a billionth of a second passes, and the mix, which divides by the period to count beats, gets a huge count. The fuzz target can only assert that whatever the reader keeps is usable, so the reader has to enforce it.

I'll add a check for a steady grid, as a small helper. Its tempo must lie between 30 and 300, and its period must equal 60 / bpm within a relative tolerance of 1e-6 of the period. That one condition covers both the "not a music tempo" case and the "period disagrees" case. Rejecting the whole line would be simpler, since the code already returns `std::nullopt` for bad values. But the loudness, edges, key and tags on that line are still good, and losing them means a full re-analysis. So when the grid fails, I clear `f.beats` to an empty grid and keep the entry.

The entry should still count as damaged, so that whoever looks at `dropped` learns the file held something bad. The caller probably uses that count to decide whether to rewrite the cache. For this I give `ParseLine` an optional out-flag, `gridDropped`. `ParseFactsCache` then counts a line as bad if it failed to parse or if its grid was dropped, while still inserting the parsed entry. The flag is a pointer that may be null, so other callers can ignore it.

The second half is the tags flag. The analyser now learns from `ReadTags` whether reading tags failed. `Serve` retries a cached entry's tags once per run when that flag is set. So `CachedFacts` carries `tagsFailed`, and each line must store it. I append it as one more integer field after the disc number in `FormatLine`, and read it back with `Take<int>`, accepting only 0 or 1. Adding a field changes the line format, so I bump `kHeader` from 4 to 5. A version-4 line has one field fewer and would leave `tagsFailed` without a value, failing its check in any case. The header bump probably makes the reader discard an old cache cleanly, rather than counting every line as damaged; that handling still needs a look.

Edge cases. An unsteady grid, where bpm is 0, is left alone, because the check only applies when `Steady()` holds. Bounds are inclusive, so exactly 30 and exactly 300 are kept. Non-finite values should already fail the `Within` checks before the new test runs. I should confirm that for the comparison in the helper. The relative tolerance stays meaningful across the whole 30 to 300 range. It implies |period·bpm − 60| ≤ 6e-5 at most, which is inside the fuzz target's 1e-4 allowance. Tags written by the analysis should round-trip through format and parse exactly as before, since the texts still follow the tab.

Tests should pin down several things:
- A cache with a 20 BPM grid, or with a period inconsistent with its bpm, keeps the entry with an empty grid and its other facts intact, and reports one dropped line.
- A consistent 120 BPM grid survives unchanged and is not counted.
- `tagsFailed` round-trips as both true and false.
- A value of 2 in that field rejects the line.
- A version-4 header is no longer read as current.